The standalone app's main window can open larger than the display, or off-screen, on small or low-resolution screens. The window should open fully visible, sized and placed to fit the screen, scaled down if needed, and it should respect a saved position.

Right now the standalone application constructs its main window, passing the user settings from appProperties, and then calls setVisible(true) right away. Nothing checks the window against the display first. A plugin editor whose natural size exceeds the available screen area therefore opens cut off, and part of it cannot be reached. The fitting has to happen before the window is shown, so nothing moves or resizes visibly on screen. I am putting the logic in a separate helper, fitStandaloneWindowToScreen in the editor code, rather than inline here, so it can be tested apart from the application startup.

The helper needs the window, the active editor (which may be null, so the helper has to handle that case), and whether a saved position exists. I check for "windowX" in the user settings, and getUserSettings() may itself return null. When a saved position exists, the helper should probably keep it and only clamp it into view instead of re-centring. Tests should cover an oversized editor being scaled or shrunk to fit, centring when no position is saved, and a saved position that is kept.